A click label reacts only to the left mouse button. Releasing the right button over it does nothing, so a parent window cannot offer a secondary action on a label, such as clearing a note colour swatch. The parent should be notified of right clicks too, identified by the label's id.

Today CClickLabel handles only WM_LBUTTONUP and WM_MOUSEMOVE. Its handler posts WM_LABEL_CLICKED to the parent with the control id as wParam, and the label's message map routes nothing for the right button. The new note swatch code has a ClearColour next to PickColour. That clearing action probably wants a right click on the swatch label, and the parent has no way to hear one. I will add a parallel WM_LABEL_RCLICKED message with the same wParam and lParam convention, placed next to WM_LABEL_CLICKED in the user messages header. A separate message is simpler for parents to route than packing the button into lParam of the existing one, and it leaves current WM_LABEL_CLICKED handlers like CMonthGrid untouched.

The framework lacks ON_WM_RBUTTONUP and a default OnRButtonUp, so I add both, mirroring the LBUTTONUP entry with the v_u_p signature. The new handler posts first and then chains to CColorLabel::OnRButtonUp, which just calls Default(). I won't copy the capture and hover logic from the left-button path, so a right release simply posts the message. The header comment needs updating too. A test should check that a right release posts WM_LABEL_RCLICKED with the label's id, and that left clicks behave exactly as before.